When a document has a page that keeps the rendering engine busy for many seconds, opening another file waits behind it, and the engine cannot be interrupted. Instead, a fresh copy of the program should open the requested file at once and this window should close. A running print job must never be cut off, and the window's place and size should carry over to the new copy.

Right now `_start_opening` only registers a completion callback with `when_done`. If the engine is stuck on a slow page, the new file simply waits. The engine cannot be stopped, so the only way to cut the drawing off is to end the process, as closing the window does. I'll give `when_done` a second callback for the stuck case, routed to a new private `_hand_over`. That only acts if the opening is still current. It does nothing when there is no starter or `_printing` is set. It asks about marks changed during opening via `_may_discard_changes`. Then it starts the copy and closes `root`. If the copy fails to start, the file just keeps waiting.

The saving part of `on_close` moves into `_keep_window_state`, so the hand-over can store the state before starting the copy. `on_close` must then return true immediately when `_handed_over` is set. Otherwise it would ask again and overwrite settings the new copy may already be changing.

The tests should use a fake starter and cover three cases: handed over, printing, and the copy failing. They should check that nothing starts before the engine counts as stuck. They should also check that the settings file gets a geometry entry.